Every auto-save writes the whole library back to disk on the main thread. This happens after each command's auto-save step, on the auto-save timer, and on the catcher's save. With a large library, each small edit makes the user wait while every entry's section is rewritten. I want the saves that follow an edit to write only the entries that changed since the file was last written, and to do so without holding up the user. Loads, explicit saves, resets and shutdown must still see a finished, whole file. A failed save must lose nothing and must be reported.

Today `SaveLibraryFile` opens an `IniStore` on the file and erases the sections of deleted GUIDs through `eraseDeletedSections`. It then calls `WriteLibrary`, which writes the "Contents" list and one section for every slot in use, flushes, and remembers the lists. `AutoSaveStep`, `tmrAutoSaveTimer` and `SaveIfModified`, which serves both the catcher and shutdown, all call it directly. The cost grows with the size of the library rather than the size of the edit, and the whole cost falls on the thread the user is working in.

Two things fix this. The first is writing only slots changed since the generation at which the file was last written from this table. `EntryTable` keeps generations, and `WriteLibrary` can take a `writtenAt` argument where 0 means "write everything". That shortcut is only sound when the file on disk really is what this table last wrote. So I check that the name matches `m_savedFile`, that a saved identity exists, that `m_forceWrite` is off, and that `FileIdentity::Of` still equals `m_savedIdentity`. If any of these fail, the file is new, was changed by someone else, or needs a rewrite, so it is written whole and synchronously as before. The synchronous path can still use the partial write when the file is the same.

The second is moving the write off the main thread. I could guard the table with a lock, but edits would then stall behind the disk, which is the problem I am trying to remove. Instead I take a snapshot on the main thread: the GUIDs in slot order plus copies of only the changed entries. I also compute the sections to erase there, because `sectionsToErase` reads live GUIDs from the table. A `std::async` task then opens the store, erases, writes and flushes. It also reads the lists and the file identity before returning. That has to happen on the writing thread, because once control returns, someone else may touch the file, and I want the cache to match what this write left. A new `Adopt` on `LibraryListsCache` takes those values in.

Ordering matters. Every load, explicit save, reset, `SaveIfModified` and `Lists()` first calls `finishPendingSave`, so nothing reads or writes the file mid-save. `saveInBackground` also finishes any earlier save before starting a new one. The pending save records the generation at which the snapshot was taken. Edits made while it runs keep later generations and stay modified, so the next tick writes them.

On failure, `takeIn` puts the pending deleted GUIDs back into `m_deletedGuids` and leaves `m_savedGeneration` untouched, so the next save repeats the work, and then it rethrows. `CollectFinishedSave` is meant for each tick. It only acts when the future is ready, and it posts the error through `PostWarning` instead of letting it escape. The destructor waits on any outstanding future and ignores its outcome, so shutdown never leaves a write half done. The header comments and the catcher's entry point also change, with a new `SaveCaught` that does not wait. The callers that should invoke it and `CollectFinishedSave` still need a look.

Tests should pin down several behaviours. A partial save must leave sections of untouched slots byte-for-byte alone while rewriting changed ones. A file modified externally, or flagged for a forced rewrite, must get a full write. Deleted sections must go in both paths. An edit made during a background save must still be written later. A failed background write must keep the deleted GUIDs and changes for the next attempt and surface a warning. `Lists()` and loading must observe the completed write.